The test helper that decides whether a thread is asleep or has ended reads its /proc stat line in a wordy, multi-step way, and the wait loop that polls it spreads a deadline over several lines. Both should be shorter and plainer, with the same result: a thread counts as asleep or ended when its stat file cannot be read or shows S, Z or X after its name.

Today AsleepOrEnded opens /proc/self/task/<tid>/stat into a named stream and returns true when no line can be read. It finds the last ')' so that a thread name holding anything cannot mislead it, and it guards that name + 2 stays inside the line before looking up the state letter in "SZX". I can fold these steps together. I read the line straight from a temporary ifstream into a string, which the rvalue-stream overload of std::getline allows. Then I search with rfind for ") " instead of ')'. When the read fails the string is empty, the search gives npos, and the helper still returns true. When ") " is found, index name + 2 is at most the string's size, and reading the character at size() is defined and gives '\0', which is not in "SZX". So the separate bounds check can go. Some edge cases change, among them: a line that stops just after ") " now counts as running, where before it counted as asleep. That does not look like a real kernel line, because the state field always follows. Searching for ") " still finds the end of the name, since later fields hold no ')'.

The wait in the modal-box test keeps its logic unchanged. It waits until the network thread's tid is known and that thread sleeps or ends, and it gives up after 5s, sleeping 1ms between checks. I only move the deadline into a for-loop header. The EXPECTs that follow pin the behaviour: the box has not returned and no calls have reached the window.